The IDE's most frequent request to the external editor is "CallAction" with a text action name and an array of arguments. Today every such call is decoded into a full generic call value and goes through the general dispatch path before the answer is built. That costs time on the busiest path. The simple form of this call should be answered straight from the parsed request into the response body. The result must be exactly what the general path returns.

At present every call reaches ExternalEditorDispatcher::dispatch as a Pot. Dispatch sorts it by method name, runs "CallAction" through callAction, and sets an IACResult, with "Unknown method" as the fallback error. The base class appears to offer an answerPlainCall hook over an XMLRPCCallView. If I override it here, the common call can skip the conversion to a Pot. I keep the fast path narrow so it can never disagree with dispatch. It takes only a method named "CallAction" with at least four parameters, where param 0 is text and param 3 is an Array. Anything else returns false and goes to the normal route, including any parameter form that dispatch would convert first.

The action name comes from textOf, with a local string to hold decoded text. The first element of the argument array goes to callAction. If that returns a value, I write a nested success answer with IACResultResponse::writeNested. Otherwise I write a plain failure with write(false). I assume this matches what dispatch produces for the same call, but I still need to confirm that against dispatch's CallAction branch. The header declaration is needed with it. Tests should compare the bodies from both paths for a known action, an unknown action and an empty argument array. They should also confirm that false is returned for another method name, fewer than four parameters, or a non-array param 3.